The File menu has no way to export the open song to an audio file, and scripted CLI runs cannot do it either. Users want an Export Audio entry that renders the current song to a file such as FLAC. It should also be reachable from `run` scripts, so it can be tested without the GUI.

Right now the File menu offers New, Open, Save as and Exit, and the command table dispatches each of these by CommandId. Script `command` lines go through that same table, so a new command id with its row gives both the menu and scripts one entry point. The render subcommand already writes audio files. I want an ExportAudio id in the File menu, dispatched to a handler that renders through the engine. The ScriptRunner has no renderer attached, so it needs to own a ModuleRenderer and point `app_->engine.renderer` at it. Loading should happen lazily on the first export, so scripts that never export pay nothing.

The menu coverage test counts commands, so its expected total rises by one. In the render command tests I'll add a case that writes a script. The script opens the sample MIDI and then issues the ExportAudio command with `song.flac`, which the scripted UI probably supplies as the save path. The case runs the script and asserts a zero exit code, a FLAC PCM_16 format, and more than 44100 frames, so a real render happened and not an empty file.